The setlist pane in the live view drops changes without a word. If the player adds, moves or removes songs and then chooses New, opens another setlist, or closes the window, the unsaved edits are simply lost. Before any of those actions throws away edits, the player should be asked whether to save them. Saving writes the setlist first. Not saving goes ahead. Cancelling leaves everything as it was, with no error box, and the window stays open. A close forced by a signal or by the session ending must never wait on such a question. A setlist that was never saved should also be offered a save.

Today SetlistNew calls Adopt with an empty Setlist, and SetlistOpen goes straight to the open dialog. Neither looks at whether the pane's setlist has changed since it was last saved or loaded. FormClose writes config.ini and lets the window go. The in-pane edits (Add, Move, SetlistRemove) change the stage's edited list but do not record that it differs from disk. So the first need is for those three to mark the stage edited. I expect LiveStage to gain MarkEdited and Unsaved, with adopting or saving clearing the mark. That part of LiveStage still needs a look.

Then I want one helper, KeepSetlistEdits, that runs before anything drops the setlist. It returns at once if nothing is unsaved. It also returns for a new setlist that is still empty, because asking about nothing would be noise. Otherwise it asks through a new FormView::AskToSave, using French or English wording depending on EnglishShown and naming the file when there is one. Save calls SetlistSave. If the save dialog is cancelled, the stage is still unsaved, and I treat that as Cancel. Discard returns. Cancel throws PlayerCancelled. I reuse that exception so the handler runner already unwinds silently: no error box, and the caller's action never happens. Returning a bool instead would push a check into every caller.

The close path needs care. FormClose is also reached from signals and session end, where a modal question would hang. So I leave FormClose alone and add FormCloseByPlayer, which asks first. Only the close box and Alt+F4 route there. Each view implements AskToSave. The Qt view gets a Save/Discard/Cancel box with the captions set. Win32 uses MB_YESNOCANCEL, whose captions Windows sets itself. HeadlessView logs the question and returns Cancel, so nothing is written unasked. RecordingView records the question with its captions and returns a scripted saveReply.

The test should cover several cases, each starting from gig.vsl containing one line, optionally opened and optionally edited with SetlistAddStored. The wire must show the exact question or nothing, and RunHandler's done flag must match. The list count and the file contents afterwards must also match. The cases are:
- Unedited New asks nothing.
- Discard clears the list and leaves the file untouched.
- Save appends the added item to gig.vsl before clearing.
- Cancel on Open or on FormCloseByPlayer keeps both items and reports not done.
- An edited new setlist answered Save, with no save path given, asks the "nouvelle setlist" question, keeps its one item and is not done.

Finally, no default preset file should appear, which confirms the player's close was really cancelled before FormClose ran.